The scan-table tests skip quietly when the installed tables or the generated test stream are missing. Since the test command runs the setup script that installs them, a skip hides a broken setup and should be a failure. The check that the old one-line list format agrees with the sectioned format is also weak. It ignores any entry that either format refuses, so one format refusing what the other accepts goes unnoticed. It also relaxes the comparison by hand. I want a strict agreement check that also runs on a small list kept in the project, with no tables installed.

Today REQUIRE_TABLES calls GTEST_SKIP when /usr/share/dvb/dvb-s is absent. The folder loop also skips any of the five system folders it cannot find. The simulated-tuner fixture in the other test does the same in SetUp for the dvb-t lists and for scan-services.ts. The test command runs scripts/setup.sh, which is meant to provide all of these, so if one is missing the setup failed. A green run that skipped says nothing useful. I turn each of these into an assertion, ASSERT_TRUE here and ASSERT_NE in SetUp, and every message but the folder loop's points to scripts/setup.sh.

The comparison of one-line twins has a gap. When the old entry fails ConvertTuningEntry, or the sectioned entry's flag in the Accepted vector is false, the loop just continues. So an entry one format accepts and the other refuses passes without a word, and so does a pair refused for different reasons. I want three outcomes. If both are accepted, the values must be equal. If both are refused, the reasons must be the same and the sectioned reason must not be empty. Any mismatch calls ADD_FAILURE and names which side refused and why.

The other weakness is SameValues taking bCompareModulation, switched off when the old entry has no MODULATION. That weakens the comparison itself. It also does nothing about STREAM_ID, which an "S" line cannot carry either. I would rather make the inputs comparable. Before converting, I drop MODULATION and STREAM_ID from a copy of the sectioned entry whenever the twin has no such key. Then SameValues always compares modulation. I count how many entries were narrowed this way, so the relaxation stays visible and doesn't grow unnoticed.

I move this logic into a helper, CompareTwins, with a small tally of entries, accepted, refused and narrowed. That lets the installed-tables test and a new fixture test share it. The big loop keeps its own per-file conversion check: every entry is either accepted or refused with a reason. It no longer needs the Converted and Accepted vectors. The helper also keeps the existing checks on both lists: the format of each, equal entry counts, and matching FREQUENCY per entry. The installed-tables test now wants more than 10000 entries accepted alike, in place of the old compared count. It also wants at least one pair refused alike, so the refusal path really runs on the real tables. A printf of the tally keeps the numbers readable in the log.

For the new test I need a sectioned list and its one-line twin in the source tree, under tests/native/channels/lists. They should hold one entry of each shape: a second stream, a 5 MHz channel and North American cable among the refused ones. The test expects ten entries, seven accepted alike, three refused alike and none narrowed, so any change in behaviour shows up as a changed count. The path is built from QLTS_SOURCE_DIR, so the build has to define that for this test target; that still needs a look.

There are edge cases. Narrowing only removes keys the twin lacks, so a one-line entry that does carry modulation is still compared on it. On the twin, the sectioned entry's FREQUENCY is dereferenced after narrowing, which is fine because narrowing never touches it. Both conversions use SourceTypeForEntry on their own entry, so a twin that maps to a different source type shows up as a value or reason mismatch, not as a crash.